When we open a serial device and a UUCP lock file for it already exists but names a process that no longer exists, we leave that stale lock alone and write none of our own. Other programs then never see that we hold the port. Once the system reuses that PID, the port also looks held by someone else. A stale lock should give way to ours, and a live one should still be respected.

Today PortHolders_writeLock returns 0 as soon as lstat finds any file under the lock name. The comment's reason is that removing a lock could race with its owner's tools renewing it. Yet the header already treats a lock whose process is gone as not counting when it finds holders, so writing is stricter than reading. I'll make writing match. If the existing entry is a regular file, I read its PID with the same parsing lockPid uses. I give up if the PID is unreadable or 0, if it is our own PID, or if isLive says the process exists. Otherwise I write our lock whole under a temporary name as now, check the old file once more, and rename ours over it. Deleting the old file and then linking ours in its place would leave a gap that another writer could win. The rename keeps the swap atomic, so no reader sees an empty slot or a lock without a PID.

To share the parsing, I pull the byte parsing out of lockPid into PortHolders_lockFilePid. It takes a buffer and size, caps it at the same 63 bytes, and handles ASCII or an exactly sizeof(int) binary int. lockPid becomes a thin wrapper around it. Exposing it in the header lets tests feed it bytes directly. Tests should pin down that ten digits plus a newline, leading blanks and the binary form parse, that junk or a zero PID gives 0, and that a stale lock is replaced while a live one, an unreadable one or a non-regular file is left alone. The header comments need rewording to match.